The widget gallery test paints every widget in every state into one picture, but the info panel does not appear there at all. That means a visual regression in the panel, or in the link buttons that sit on it, cannot be seen in the gallery. The panel should show up in the gallery the way the window fills it: its three link buttons (MANUAL, WEBSITE, SHORTCUTS), with one button hovered and SHORTCUTS shown switched on. It belongs beside the meters in the existing row. Gallery readers should see it at the real panel size.

The gallery test builds its sheet from section factories such as topBar, buttonGrid, overlays, menuRows and meters.build(), and it paints them row by row. Nothing builds an InfoPanel. The panel is only a glass backdrop, and the buttons on it are not its own children. If I place a bare InfoPanel, the gallery shows an empty dark rectangle and not what the user actually sees. So the section has to recreate the window's filling. Those buttons must then be owned by something that lives as long as the section.

GallerySection::place takes ownership of the component it is given. I probably want the buttons to live with the panel rather than with the test body. The simplest way is a small FilledInfoPanel that derives from InfoPanel and holds a vector of unique_ptr<BarButton>. Each button is made with makeButton, styled with applyPalette, added with addAndMakeVisible, then moved into the vector, so the buttons outlive the paint. Keeping the buttons in a local vector inside the factory would destroy them before the sheet paints.

The section is 240 by 288, matching the size the benchmark and the InfoPanel unit test use. The buttons are 128 by 32 at x 56, starting at y 152 and stepping 40. MANUAL and WEBSITE use toggleOff, and SHORTCUTS uses shortcutsOn. WEBSITE gets clock.hover so that one hover state is covered, in the same way menuRows shows a pointer on one row. The panel's position and the button geometry within it still need checking against the window's layout, so the gallery matches the real thing. The section goes into the second row after meters.build(). I also need the InfoPanel.h include, and I'll sort the ui includes alphabetically while I'm there.

The gallery is a picture for people to look at, not something that asserts much, so this test mainly needs to keep painting without crashing. The panel's own contract is pinned elsewhere. Another test checks that the shadows stay within the panel's bounds, that the top-left corner is clear, that the fill is dark and the border lighter, and that the top is brighter than the bottom. A benchmark covers repeated paints.